On a disk that folds letter case but gives each spelling of a name its own identity, the rename planner gets case-only renames wrong. An exFAT stick mounted through FUSE behaves this way. The planner treats an item's own name in another case as held by a foreign item. It also lets two rows of one folder take new names that differ only in case, which then collide on the disk. Renames on such disks should be planned correctly.

Today Plan decides who holds a new name by asking OccupantFn for the identity at that name. It then matches that identity against the entries through HolderOf. A name held by the item itself counts as free. That only works when every spelling of a name reports the same identity, and on exFAT through FUSE each spelling is numbered anew. So "Foo" to "FOO" looks occupied by a stranger. Two rows asking for "x.txt" and "X.TXT" in one folder also both pass the shared-name check, since the names compare unequal.

I am adding an optional CaseLook to Plan, holding two callbacks. The first asks whether a folder's disk folds case, asked with an item's own name. The second asks for the spelling under which the folder lists the item a name reaches. It is defaulted so existing callers keep working. With CaseLook I identify the holder by the listed spelling instead of the identity. If the spelling is the entry's own name, the name is free; if it is another row's name, the entry waits for it. New names of one folder that fold together are refused, all of them, each message naming another row's name.

Folding is learnt per folder, and a name without cased letters tells nothing, so I keep asking until a name shows folding. If the folds callback is empty, no folding is looked for. The caller passes FoldsCaseIn and SpellingInFolder. Tests should pin down a case-only rename accepted and folded duplicates refused on a folding disk, and an ordinary disk left unchanged.